When a tunnel fails and the kill switch holds traffic blocked, the tray menu greys out Disconnect. That leaves the user no tray action to lift the block. Disconnect should stay offered in that blocked-after-failure state, and the status line built with the menu should read as blocked.

Today can_disconnect looks only at the tunnel state. It is true for Connecting and Connected. tray_menu_entries takes just the state and the texts, and builds the status line with kill_switch_engaged hard-coded to false. show_tunnel_state already receives kill_switch_engaged and uses it for the status text, but the Disconnect enablement ignores it. After a failure under the kill switch the state is Error, so Disconnect is disabled, even though Disconnect is what lifts the block. I'll pass kill_switch_engaged into can_disconnect and also accept Error when it's engaged. Connect stays governed by can_connect alone. tray_menu_entries gets a kill_switch_engaged parameter defaulting to false, placed before texts, so existing single-argument callers still compile. Any caller that passes texts positionally needs a look. The header comment needs rewording too.

Tests should pin the lost-and-blocked menu: the status reads "Status: Blocked (kill switch)" and both Connect and Disconnect are enabled. A table test through show_tunnel_state should cover Error with and without the block, Disconnected, Connecting, Connected, and Disconnecting, which stays disabled even while blocked.